In StartMapZoom, the `reached` lambda that works out how far an in-progress zoom has got is crammed onto one very long line. This makes it hard to read and review. I want it laid out readably, with the zoom behaviour exactly as it is now.

StartMapZoom takes `zoomFramesLeft` and `zoomFrames` from g_Map, clamping the frame count to at least 1 with std::max. It defines a lambda, `reached`, that interpolates between a start value and a target: it subtracts (target - start) * left / total from target and passes the result through Map_ClampInt. The new zoom then starts from wherever the running zoom has got to. The arithmetic is right. The issue is only that the lambda body sits on the same line as its capture list and parameters, so the line runs far past a comfortable width and the formula is hard to follow.

I will move the body onto its own indented line and put the closing brace and semicolon on a separate line. I considered pulling the lambda out into a named free function, but it captures `left` and `total` by reference, and the local lambda is fine. The expression, the int64_t types, the integer division order and the clamp all stay character-for-character the same, so rounding and overflow behaviour cannot change. No test is needed beyond the existing zoom behaviour still passing.